Two classify tests check too little. With a sources file that has Windows line endings, the test only checks that no carriage return reaches the output, so an id could be mangled some other way and still pass. The --info test finds labels anywhere in the text, not on their own lines. Both tests should pin the exact expected output.

In SourcesMustMatchTheDocumentsOneForOne, the run with crlf.ids only asserts that the output holds no '\r'. That catches a stray carriage return but misses any other damage from the CRLF handling, such as a dropped or truncated id or an extra empty source. The stronger check is that the output is byte-for-byte equal to the same run with docs.ids, which I expect holds the same ids with Unix line endings (I should confirm that). This needs no fixture text in the test, because the LF run serves as the reference. The status check on the CRLF run stays as it is.

In InfoDescribesTheModel, substrings such as "naive Bayes (-nb)" and "4 indices, 1 to 4" would pass even if they appeared under the wrong label or inside some other line. I'm anchoring them to whole lines: a newline, the label padded to its column ("mode", "vocabulary"), the value, and a closing newline. This pins both the label and the alignment. If the padding width in the info printer changes, these checks need updating, and that is the intent. The other fragments keep their loose match.